This file does not match the project's formatting style. A one-line helper keeps its whole body on the same line as its signature, and one condition line runs too long. It should be brought in line with the rest of the code base without changing behaviour, so diffs and reviews stay clean.

The file has two style problems. `esiste` is written entirely on one line: the signature and the `QFileInfo::exists` call sit together. Inside `verifica_modifiche`, the `salvato` test packs the empty-name check and the `attrezzatura2.text() == attrezzatura.text()` comparison onto one overlong line. Both probably come from the formatter settings the project now applies: no short functions on a single line, and a column limit. Other files are being reformatted the same way, for example the valve label drawing code, where one-line helpers and `case` bodies are split out.

I want the formatter to produce the result rather than fixing it by hand, so every file ends up in one consistent shape. The edits must be purely about layout. `esiste` returns the same expression. The `salvato` condition keeps the same operands and the same `&&`, just broken after the `=`. Nothing in the Cancel handling around `salvataggio_annullato` changes. No new test is needed. The existing save and modification-check tests should still pass unchanged, and that is the check that the reflow altered no logic.